Window 1, the grid, can only hover, mark and save faces. There is no way to pick one face and keep it. Window 2 follows the mouse, so as soon as the pointer leaves the grid the face you were looking at is gone. Commands that act on "the face" can then only use whatever was hovered last. I want a single click to choose a face and Esc to clear that choice. The chosen face should be clearly framed on its page, in a way that still shows when the face is also marked. While the pointer is off the grid, window 2 should show the chosen face again.

Right now the grid view's paintEvent lays out the grid and builds a Showing from the viewed generation, page, client size and pixel ratio. When that differs from showing_, it fetches a page picture from pages_. Then it fills the rest white, draws marks through a QPainterCanvas and updates the status. For input, mouseMoveEvent sets the hover cell and calls HoverFace. mouseDoubleClickEvent marks on the left button and saves on the right. keyPressEvent handles browsing and paging. Nothing handles a single press, and the view never learns when the pointer enters or leaves. So the document cannot tell window 2 to go back to anything once the mouse has left.

The document side gets the state: chosenFace, ChooseFace(cell), ClearChosenFace, and SetPointerOverGrid, with detailRef deciding what window 2 shows. My part is the view. I override mousePressEvent so a left press on a cell calls ChooseFace and emits a Chosen hint only when the choice actually changed. ChooseFace returns false when the face was already chosen. A double-click's second press therefore finds it chosen and stays quiet. I also call ChooseFace after ToggleMark in the double-click path, so marking a face chooses it as well. Esc clears the choice and emits Unchosen, but only when there is one, so a stray Esc has no effect.

For the pointer, I override enterEvent and leaveEvent to call SetPointerOverGrid. I also set it to true in mouseMoveEvent. Leave events can arrive before the pointer has really gone, or enter can be missed after a popup, so every move reasserts it. The document ignores calls that change nothing, so repeating the call does no harm.

The frame is the visible part. I could draw it into the cached page picture, but that picture is shared through pages_ and keyed on the page records. A choice is per-document and changes on every click, so baking it in would mean re-rendering or re-caching pages. Drawing it after the marks, straight onto the painter, keeps the cache intact. choiceChanged already invalidates the grid view. drawChosenFrame returns early unless the chosen face is in the viewed generation, on the viewed page (index / kCellsPerPage == page), and cellSize is positive. It strokes a blue dashed rectangle inset by three mark line widths, with a width of at least 2, so it sits inside the mark's frame. A face that is both marked and chosen then shows both. I wrap the drawing in save and restore so the pen and brush don't leak.

The document also gains an innerFaceFirst display mode that draws pages differently. Showing needs that flag, and so does the key passed to the page cache. Otherwise toggling the mode would keep the old picture because nothing in the comparison changed. The header has to declare the new overrides, the helper and the Showing field. The header's top comment should mention click and Esc. The includes need QEnterEvent, QPen and algorithm.

Tests should pin down the following. A click on a cell chooses exactly that face and emits Chosen once. A second click on the same cell, or the second press of a double-click, emits nothing more. Esc clears the choice and emits Unchosen only when something was chosen. Leaving the grid hands window 2 back to the chosen face. The frame appears only on the chosen face's own generation and page. Toggling innerFaceFirst forces a fresh page picture instead of reusing the cached one.